The test helper struct that describes how to build a fake application bundle has the vague name `Spec`. Readers of the tests cannot tell what it specifies. It should get a name that says it describes a bundle's shape, and every test that builds bundles should use it consistently.

In the shared bundle fixture header, a struct called `Spec` holds the identifier, the optional version, the executable name, extra plist entries, the plist format, and whether to copy a sleeping executable into Contents/MacOS. `makeBundle` takes it by const reference. Tests then declare a local `Spec spec` and fill it in before calling it. The name says nothing about what it specifies. In files that also deal with plist data and running processes, "spec" reads as a generic word. I'm renaming the type to `BundleShape`, and the variables to `shape`, so the call reads as building a bundle of a given shape.

This is a pure rename, so behaviour must not change. Every field and every condition in `makeBundle` stays the same. The string-identifier overload of `makeBundle` needs the same edit. Every test that spells `Spec` or `BundleFixture::Spec`, including this one for stubborn instances, has to be updated, or it will stop compiling. I'll grep for any remaining uses. The existing tests are the check: they should compile and pass unchanged.